Several GameState fields are named in romanized Chinese: lixian with lixian_guaji and shangxian_xiaoshi, jindu, shanshuo and shanshuo_ticks. These names are hard to read for anyone who doesn't know the pinyin. Rename them in English so the offline-play code reads plainly. Gameplay must not change, and neither may the settings file format or the control names.

The idle settings window view fills Chk_lixian from s.lixian.lixian_guaji and Txt_lixian from s.lixian.shangxian_xiaoshi. Those fields live in OfflineOptions, which only means "offline play on" and "hour cap". I'm giving them English names, enabled and cap_hours, and calling the GameState member offline, which fits next to offline_due. While I'm in GameState I'm also renaming jindu to progress and shanshuo/shanshuo_ticks to blink_on/blink_ticks. Every user of those fields has to follow: the view here, the offline-due computation, ToggleOfflinePlay and TypeOfflineCap, the settings record read/write, the state dump, and the tests.

I am not renaming the control names (Chk_lixian, Txt_lixian) or the JSON keys lixian_guaji and shangxian_xiaoshi. Those are what users and existing settings files already rely on, and changing the keys would make OfflineFromJson reject old files. The tests should still check that toggling the box sets offline.enabled. They should check that typing a cap sets offline.cap_hours, and that a record with enabled off plays nothing. Compiling will catch any field I missed.